When a structure file's atom-count line is out of range, the error reports the integer that was parsed, not what the file says. Users cannot see which text on the line caused the failure. The message should quote the line as written.

Right now LoadStructFile reads the count line with reader.Next(), passes it straight to core::LeadingInteger, and keeps only the integer, falling back to 0 when nothing parses. If that integer is negative or greater than kMostAtoms, the failure message prints std::to_string(atomCount). So the user sees a number with the line itself already gone, and it is hard to match the error against the file. This probably also matters when the line holds extra text after the number, which LeadingInteger skips.

I'll keep the line in a local string, countLine, and parse it from there. The message will then quote it, as in the number of atoms "<line>" is not between 0 and kMostAtoms. The bounds check, the line number from reader.LineNumber(), and the fallback to 0 when nothing parses all stay as they are. Only the message text changes. Any test that asserts the old wording needs updating. A new test should give a count above kMostAtoms and a negative count, and check that the message quotes the original line exactly.